The sources are not consistently laid out. Some statements run past the project's line width, others are hand-wrapped in ways the formatter would not produce, and short one-statement functions sometimes sit on a single line and sometimes do not. A format check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. Please bring every file, including the tests and their ffmpeg-based fixture helpers, in line with the formatter's output. Nothing may change in behaviour or test data.

In this test support file, makeSparkFlv, makeH264Flv and makeRedBlueFlv each call runFfmpeg with a braced list of arguments: lavfi inputs such as testsrc2, sine and color, then codec options and the output path. They return the path, or an empty QString if ffmpeg fails. The calls were wrapped by hand, with continuation lines aligned under the opening brace and the long filter strings broken mid-concatenation. The formatter lays these lists out differently. It puts the whole "testsrc2=size=..." and "color=c=red..." expressions on one line, and where that does not fit after "const bool ok =", it breaks before runFfmpeg or inside its parentheses. The fix is to run the formatter, not to hand-edit. Hand-edits would drift again, and the other files need the same treatment: one-line functions such as use_c_numeric_locale, command_tail and asks_for_version get expanded, and the long QTest::newRow chains get rewrapped.

The main risk is changing meaning while moving tokens around. Each braced list must keep the same elements in the same order. Moving "-c:v" onto the previous line is harmless inside an initializer list. The concatenations that build the filter strings must keep exactly the same pieces, so the argument ffmpeg receives is byte-for-byte the same. The expected strings in the test data rows must also stay identical, for example the dash runs built from QString(28, u'-').

For verification, the formatter run in check mode should report nothing afterwards. The existing tests should pass unchanged, and the fixtures should still come out with the same codecs, sizes and durations. No new test is needed, because nothing observable changes.